The program should be able to print, from the command line and without opening a window, the same values the comparison window shows for each expression at a given x. It should also be able to export a graph to a file. For that to work, a value printed on the command line has to be produced exactly the way the value window produces it today. The text of each line and the wording of each error must match, so users get identical results either way.

Right now frmValue::cmdEvaluate_Click builds each result line itself. It wraps the entry text in brackets for the evaluator by converting it to a std::string and adding '(' and ')'. It then calls objMath.Evaluate with the x value and shows "Error" when objMath.bErrorStatus is set, or PrintedText of the result otherwise. The line it produces is the entry, "=", then that text. frmGraph has its own copy of the bracketing, in EvaluatorText. The "Enter a number as the value for evaluation." message lives only in this dialog. A headless --value path would have to make a third copy of all this, and the copies could easily drift apart.

I'm moving the line-building and the not-a-number message into a shared evaluation unit, as ValueLine(objMath, entry, x) and ValueNotANumber(). The dialog and the command line can then both call it. That way the dialog keeps only the layout work: colour, position, and WriteLine. This file then no longer needs NumberFormat.h or <string>. frmGraph's bracketing helper should go to the same place. A test should check that ValueLine gives "entry=value" for a valid entry and "entry=Error" when the evaluator flags an error. It should also check that the dialog's error text stays exactly the same.